When photos are appended to PhotoStore one after another, each field's text is checked against the previous row's by first looking that text up in texts_ again. Appending many photos should be cheaper while producing exactly the same text numbers.

In Append, each field after kPath remembers in last_ids_ the text number it had in the previous row. It then compares texts_[last] with the new text and calls LabelOrTextId only when last is kNoTextId or they differ. That comparison has to find the old text in texts_ for every field of every row, even though neighbouring photos usually share camera, lens and labels. I want to keep a pointer per field to the text it last resolved to, so the comparison reads the string directly. A null pointer means no row has been seen yet, which replaces the kNoTextId check. I still need last_ids_, because row.texts stores the number.

This only works if the strings in texts_ stay where they are while texts_ grows. I still need to check how texts_ stores them, because a reallocating vector would leave these pointers dangling. clear() empties texts_, so it also has to reset the pointers to null. Tests should check three things: repeated field values reuse the same id, a change of value or language gives a new id, and appending after clear() and after many distinct texts still gives the correct ids.